Saving an image quietly overwrites any existing file with the same name. After a restart, the image number begins again, so the first saves of the new session destroy the images from the earlier one without any warning. When an image number is in use, the save should move on to the next number whose file does not exist yet and leave older files alone. When no number is in use (number text is 0), the operator should be asked before a file is replaced. Answering No leaves the old file untouched and saves nothing.

Today the save builds the name from the folder text, the number from Text2, the kind from Text4 and the magnification. It then writes that name by creating the file beside it and renaming it over the old one. The existing test says this outright: a 100000-byte file named M03_01_ft_M0.25.bmp is replaced by the new 77878-byte image. That is exactly the complaint. The number starts from the text the operator leaves in Text2, so after a restart M03_01 comes up again and the earlier M03_01 is lost.

There are two cases because the name means two different things. With a positive number, the operator only wants "the next image", so the right move is to keep counting until a name is free and show the number after the one actually used. With M03_01 and M03_02 present, the save should write M03_03 and set Text2 to "04", with no dialog at all. Without a number, the name is fixed and fully chosen by the operator. Skipping to another name would be surprising, so I ask with kImageReplaceQuestion, filled in with the bare file name. A No gives a new result, NotReplaced, and writes nothing. A Yes goes through the same write-beside-then-rename path as before, so the old file is kept whole if the write fails.

This makes "has a number" a real decision, not just text pasted into the name. The number text counts only when it is a positive number. The long-refused-text test has to change for this. Its number text began with "1/", and it becomes "1" followed by "a/…". The leading "1" probably makes the text count as a positive number, so it still goes into the name and is still refused. I also want the quoted start to be the same for both kinds, so the check looks for "a/xxx" and the closing "…」" and not the old "「1/xxx". The message must still stay under 200 characters and on one line.

The number skipping must happen before the name check and the write. The refused-name and missing-folder paths should probably behave as before, but that still needs a look. The failure paths change in how many messages appear. In the test where a folder sits under the file's name, I switch to the no-number name M03_ft_M0.25.bmp with Text2 at "0". A numbered save would now just skip past the folder to a free name, which would no longer test a failing rename. There the operator first sees the question and then the failure, three texts in total. How an unanswered question is treated by the fake operator needs checking. That test sets no answer, yet it expects the write to be attempted. A stopped timer must stay stopped, and Text2 must stay "0".

The disk-full test moves to the no-number name for the same reason. The old "old" file must survive, nothing may be left beside it, and the question comes first, so there are two texts and the last one is kImageNotWritten with the Error icon. Since no number is in use, image_no stays 0 and Text2 stays "0", where before the test expected 1 and "01".

The main test pins down the whole behaviour. Three old files are in place. A numbered save lands on M03_03, does not touch M03_01, advances Text2 to "04" and shows nothing. With Text2 at "0" and the answer No, the result is NotReplaced, exactly the question text is shown, and the old content stays. With Yes, the file is replaced by the full image.